When the user switches output to a file off while the plug-in's receive event is waiting, the file does not reliably get everything that was read while it was on. If several chunks were read during the wait, the next event receives them together, yet only the first may reach the file while the rest spill into the list. A chunk read after output went off, which the script then changes, can also be merged with the earlier ones and end up in the file. Every piece should go where its read time says: the file if output was on, otherwise the list.

Today `HandOn` gathers the next chunk from the queue with `PopFollowing`, which joins the following untaken pieces that share the first one's name and clear mark. It hands the joined chunk to the plug-in, then sets `EventPieces` to null and delivers. If the chunk is unchanged, it delivers each piece on its own; if it is changed, it delivers one piece built from the first. I see two faults here. `PopFollowing` ignores `OutputGen`, so a piece read after output went off can join pieces read before. A chunk the script changes then goes wherever its first piece goes, which may be the file that was just switched off. The second fault is that `EventPieces` is cleared before the pieces are delivered. While they are delivered one by one, `PiecesWaitFor` cannot see the ones still waiting, so the drained file can close after the first piece and the rest fall through to the list.

My fix has two parts. `PopFollowing` should also stop at a change of `OutputGen`, so one chunk never spans an output switch. Then `EventPieces` should stay set until every piece has been shown, with a counter, `EventPiecesShown`, for how many have gone out. A changed chunk becomes a one-piece vector, so both cases run through the same delivery loop. `PiecesWaitFor` should look only at the pieces not yet shown. `DeliverEverything` should put back only those unshown pieces, and leave alone the one currently being delivered, because a close can happen in the middle of delivery. The loop has to re-check `EventPiecesGone` after every piece for the same reason. I prefer this to keeping the file open by some separate flag, because `PiecesWaitFor` is already the place that decides when a switched-off file may close.

The test's plug-in needs a second behaviour. It should still wait on a chunk of 'W', and it should change any chunk that contains a '+' by appending '!'. The helper should accept several chunks to read before the action. For the file case I read "held-for-file" and "more-for-file", switch output off, then read "+after-off". The file must then hold "Wheld-for-filemore-for-file", no list line may contain "for-file", and the list must show "+after-off!". That proves the changed chunk stayed separate from the earlier pieces and went to the list. The receive counter is then expected to read 38. The clear case keeps its old meaning, with its single chunk passed as a one-element list.

In the stress harness, the decoder can number the destinations it passes through, out1, the list, then out2. The run can record the time output was switched off and check that no record read before that time sits in the list, and that no record written after it is in the file. The stage after the action should wait for the plug-in to finish before output is switched on again, so that the switched-off file actually gets what was held for it.